Tests can only grab a window's painting as an image. They cannot check what text a window drew, where it was placed, or whether it fits. A static showing a long device instance path full of '&' characters may be cut off or lose characters to mnemonic handling. Tests need to read back each drawn text as it was laid out: its characters, the rectangle it was given, the area its lines take, and its font. That way a text too long for its control can be detected.

The testing header today exposes reading window state and grabbing a window to a PNG. Neither tells a test what a paint drew. Pixel checks against a screenshot can find a colour but not the wording or its layout. I'll add a `DrawnText` record and a `PaintWindow` call that paints the window synchronously and returns the texts in order. The CDC layer fills the list: `DrawText` appends to a list the device context points at while the window paints, and the window record keeps its last paint's texts. Recording at the DrawText level, rather than recomputing the layout from the window text afterwards, gives the exact format flags the control used.

There are edge cases. The recorded text must drop a prefix '&' unless DT_NOPREFIX is set. The extent can exceed the given rectangle, so it reflects what gets cut. fontHeight is 0 for the window's default font. For an independent measure, DT_CALCRECT needs a real implementation, so `CColorStatic` can offer a fit check. A test should compare the extent against a DT_CALCRECT measurement, check the prefix handling and the font height, and show an overlong path reaching past the client rectangle.